The trailing comments on the CliEnvironment members sit at uneven columns, because the `stop` pointer's longer declaration pushes its comment further right. The column should be consistent so the struct reads cleanly, matching the formatting cleanup happening across the CLI sources.

Today the comments on `out`, `err`, `errIsTerminal` and `outIsTerminal` start at one column. The comment on `stop`, whose declaration is longer, starts several columns further right. `readyTimeout` is longer still and overflows either column. This looks like hand alignment that was never redone after `stop` was added. The neighbouring sources are being reformatted to a consistent style (braces on their own line, one statement per line), so this struct should be brought into line too. It is purely whitespace.

I will align the four shorter members' comments to the column `stop` already uses, rather than reflowing `stop` and `readyTimeout` leftward. That keeps those lines untouched. `readyTimeout` keeps its two-space comment because it cannot fit the column. No behaviour, declaration order or default value changes, so nothing needs a test. The build simply has to stay clean, and a formatter check, if the project runs one, should accept the result.